Undo and redo currently keep whole game states, so stepping back can also carry session matters (the texts, the stage path and title) along with the board. It also does not put back the random tiles of super mode still to come, so after an undo the upcoming random tiles need not be the ones the player saw before. Undo should return to an earlier position in the round, random tiles included, and leave the player's session choices alone. A press that clears the stage should end its history cleanly and still count in the clear's recorded path.

Today `History` stores `GameState` values: `beginPress` keeps the state before a press, `endPress` pushes it onto `undo_` when `sameGame` says the game changed, and `undo`/`redo` trade `GameState`s. `sameGame` lives here and normalises away the drawing order, facing, last move and `awaitingFirstKey`. With the rules now split out into a `World` over a `WorldState`, and the session holding its own `SessionState`, a `GameState` is the wrong thing to keep. The super mode generator sits beside the world state rather than in it, so a world state alone would not restore the random tiles either.

So I am switching the stacks to `WorldSnapshot`, the state plus its `SuperModeRandom`, which is what `World::snapshot()` and `restore` already trade. I am not keeping the bare `WorldState`, because undoing would then leave the generator where it is and the tiles after an undo could differ. The state comparison moves to the rules as `sameGame(WorldState, WorldState)`, and the history's snapshot overload adds `a.random == b.random`, so a press that drew a random tile counts as a change. Packing can become plain bytes because the snapshot holds no texts, and the static_assert keeps it that way.

A clear needs its own ending. The pending press should not become an undo step, but its letter belongs in the record. So `endPressAtClear` returns `path_` with the pending letter added (or `path_` alone if nothing is pending) and drops the pending press. The callers in the session code probably need updating to pass snapshots and to call this on a clear. Tests should check that a press that only turns the player leaves no undo step, that a change only in the random state does leave one, that `endPressAtClear` includes the letter without changing `undoDepth`, and that undo restores the random state.